The replay command-line tool has no end-to-end tests. Nothing runs the built binary the way a user would, so its observable contract goes unchecked. That contract covers the JSON line it prints per analysed frame, the frame numbers and timestamps, how it handles folders, corrupt pictures and videos, and its exit codes and usage text for bad options and unreadable inputs. I want tests that run the real executable on real minimaps and on a small generated video. They should pin this behaviour down so that future changes to the pipeline or the argument parsing cannot quietly break scripts that consume the tool's output.

Right now the pipeline is tested as a library through the shared fixtures (realdata, JUNGLER, MINIMAP, cameraFrame, loadBgra), but the tarvelin-replay executable is never run. Its exit statuses, stderr messages and the exact shape of each stdout line all sit outside any test. The file exists but only has the gtest include, so I am filling it in. The build needs to hand over the binary's path as TARVELIN_REPLAY_BINARY. That is a change to the build files, and I need to make sure the test target depends on the replay target so the binary is built first.

I will call the binary through std::system, with each argument single-quoted, and send stdout and stderr to files in a scratch folder made per test from the test name and pid. I prefer this over fork/exec plumbing or linking the command's main into the test. It checks what a user really sees: shell-level exit codes through WIFEXITED/WEXITSTATUS, and the literal text. Each test gets its own folder, removed in TearDown, so the tests can run in parallel without clashing.

For the output format I will write one regex that fixes key order and value forms. The order is frame, t, enemies (x, y, radius, score, jungler), junglerVisible, zone, lastSeenMs, side, bestScore, elapsedMs and alerts (level, kind, text). Numbers have to appear in the round-trip form with a decimal point and an optional exponent. Parsing frame and t from the regex captures lets each test assert on numbering without pulling in a JSON library, and any line that fails the regex shows up in the failure message.

The cases to pin down are these. A folder of real minimaps gives one line per image in name order, with t stepping by the given interval of 1000 ms. A folder of copies of the same minimap, with role=JUNGLE set, confirms the jungler on the second frame. So lastSeenMs moves from -1 to 200 and an alert appears only on that line. Those tests also show the default step of 200 ms and that a --track picture is written at 960×960. A corrupt picture inside a folder is skipped with a warning on stderr, but it keeps its frame index, so the following frame is 2 at t 400. A non-image file in the folder is ignored. Bad options must exit 2, print the usage text, and produce no stdout. That includes no arguments, unknown flags, bad rotation, a three-point quad, a zero or unit-suffixed interval, malformed --set, --minimap combined with --quad, an unknown champion, --minimap=yes, and a video mixed with other inputs. Unreadable inputs must exit 1 and name the file, whether it is missing, a corrupt picture, a fake video, or a corrupt portrait.

For video I will build a 2 s, 30 fps H.264 clip with ffmpeg from a camera frame that has a real minimap placed in it, and pass the quad the fixture reports. The frames should be sampled on presentation time. Frame k shows at k/30 s, so frames 0, 6, 12 and so on land exactly on 200 ms steps, which gives ten lines. That test also checks that decoding is deterministic: a second run must give identical lines once elapsedMs, which is a wall-clock measurement, is removed.

Some details can make these tests flaky. The real-data thresholds have slack (at least 70 of 75 frames with enemies, at least 8 of 10 with the jungler) because detection on real images is not perfect. The video test depends on ffmpeg with libx264 being installed; I assert on its exit code so a missing encoder fails clearly instead of looking like a replay bug. I will expect the Portuguese strings ("aviso", "Uso: tarvelin-replay") exactly as the command prints them.